Reading an object stream into a TJwwObjectStore that already holds objects keeps the old entities and adds the new ones after them. Each read should start from empty lists, so that reusing a store or reloading a file gives only the new objects.

Today ReadObjectStream empties only EntBlockDef, and only after the StreamReader is built and ReadCount has returned. EntNo, EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid and EntBlock are never cleared, so ReadList appends to whatever they already hold. The header comment speaks of "(emptied) lists", which pushes the job onto the caller. That contract is easy to break, and probably some caller already breaks it. Clearing inside the function is better than asking every caller to remember.

I clear all nine lists at the very top, after the Sync guard and before the reader is built. That way, if ReadCount throws, the store is still empty rather than holding stale objects, and the guard's SyncCounts runs on that state. The header comment should then say the function empties the lists first. A test should read the same stream twice into one store and check that the counts match a single read. It should also feed a stream that fails before the count and check that every list ends up empty.